Asking about a document's working copy has side effects. Checking whether a local copy exists or has changed can create the temporary folder levels on disk, and if something blocks them it can bring up a box. This happens even when the user only opens a context menu. Asking should leave the disk untouched and stay silent. Folders should be made only when a copy is about to be fetched. The rule that a copy has changed should live in one place and compare against the listed size without its fraction. A blank or space-only name should have no copy at all.

Today a working copy is addressed by loose values passed to free helpers: `Utils::workingCopyPath`, `workingCopyExists`, `workingCopyDiffers` and `removeWorkingCopy`, each taking a project id, a folder id and a name, plus a size for the check for differences. The existing test `workingCopyStateAndRemoval` pins down an unwanted effect. After `workingCopyDiffers` answers false, it expects `wc/1/2` to be a directory, so merely asking built the levels. In the tree view, `openItem` treats a null result from `workingCopyPath` as "the user was told why", which means resolving a path also makes folders and may prompt. `contextMenuFor` calls the exists and differs helpers every time a menu is built, and it does its own `static_cast<qint64>(document->size)`.

The cause is that answering a question and preparing the disk are tied together in the same calls. I want a small value type, `WorkingCopy`, built from the ids, the name and the remote size. It works out its folder and path once, as strings, without touching the disk. `exists()` and `differs()` only look at the file, and `remove()` only removes it. A separate `makeFolder()` is the one call that creates levels and may tell the user. A `WorkingCopy::of(folder, document)` factory keeps the truncation of the listed size in a single spot, so the tree view no longer repeats it. I could instead just strip the folder creation out of the existing helpers. But the callers would still pass four loose values around, and each would keep its own size cast. The value type also suits `openItem`, which must keep only values across boxes that run event loops. The one-off helpers can remain for existing callers, but they must make nothing either.

Several edge cases need care. The temporary documents root may not exist, or a plain file may sit where a level should go. In both cases every question has to return quietly, with no box, and leave nothing behind. An empty or space-only name makes the path from `pathInside` null. Then `exists` and `differs` are false, `remove` does nothing, and `makeFolder` can still make the levels but reports false, because the copy has no place. The size comparison runs against the truncated listed size. A 5-byte copy counts as changed against 4.99 and 6.0, and as unchanged against 5.0 and 5.99.

Outside the helpers, `openItem` has to call `makeFolder()` before it checks for the copy and stop if that fails. It passes `copy.folderId()` and `copy.path()` to `setPendingOpen`, and `removeLocalFile` should take the copy itself. `contextMenuFor` can pick its menu through a helper that yields no copy for nodes that are not documents. The discard and remove actions deserve a look for the case where the copy disappears after its menu was shown.

The tests should pin down that questions make nothing. For path, and for each of exists, differs and remove in both the method form and the one-off form, I run once under a missing root and once under a root blocked by a file. A `ScriptedPrompts` must record no texts, and the temporary directory must end up holding only the blocker.

Further tests cover the rest. One checks the four listed sizes above against a 5-byte copy made through `WorkingCopy::of`, and also checks `folderId()`, `name()` and the sanitised path "a b.txt". Another covers the unusable names. I also correct the old assertion in `workingCopyStateAndRemoval`: after the check for differences, `wc` should still not exist.